The panel drawing code takes the whole mutable simulator state just to reach the panel bitmap and canvas settings. Drawers should get the panel image and drawing state on their own, with the simulation state read-only. That way drawing cannot alter simulation data, and the canvas can be used apart from the application state.

Today PanelCanvas and PanelPainting each have a constructor taking SimState& that forwards to state.PanelBitmap and state.Canvas. That is the only reason this file includes the SimState header. Every drawer above it, such as DrawSignal, DrawKeptElement, drawAgain and drawChanged, also threads a mutable SimState through, even though it only writes the image, the canvas settings, the frame bookkeeping (Frame.ChartMinute, Frame.Drawn) and the chart. I want those drawing-only pieces grouped in a PanelView. Drawers then take PanelView& for what they write and const SimState& for what they read.

Here the change is small. Both convenience constructors take PanelView& and forward view.PanelBitmap and view.Canvas. The QImage&/PanelCanvasState& overloads stay as they are. The SimState include goes away, and the header includes the panel view and the canvas state from the panel directory. All callers have to change with it: signals, kept elements, the redraw and overlap pass, and the occupancy chart. The behaviour must not change. A test should check that a canvas built from a view draws into that view's bitmap. It should also check that a second PanelPainting on the same image still does nothing while the first is open.